Several headers and the field table don't match the project's formatting style. Includes are out of alphabetical order, continuation parameters are misaligned, and some table entries run past the line limit. Running the formatter over these files gives a noisy, unrelated diff every time. The sources should already match formatter output, so later reviews show only real changes.

In the hooks header, "model/project_record.h" is included before "model/failure.h". The parameter continuations in the `check` and `checkValues` std::function signatures are also indented too deep, so they don't line up under the opening parenthesis. The consolidation header has the same include order and alignment drift, and the solution-check header has the same include order. These are layout changes only. Signatures, hook names and comments stay exactly as they are, so the compiled code is unchanged.

The field table is the tricky part. The formatter treats the `VENDRIX_AT` macro body as a C++ expression and spaces `ProjectRecord & r` like a binary operator. Rather than accept that, I'll fence the macro definitions with clang-format off and on, and write `ProjectRecord &r` by hand. The over-long `.labelled().savedAt()` chains get broken one call per line. For a check, the build should still compile, and a formatter dry run over these files should report nothing.